In cells of 7 rows or fewer, outline fonts fitted by capital height come out with letters about 3 dots wide. Counters close up, so 'e', 'a' and 'm' turn into blobs. Small-cell glyphs should be drawn wider than high, the way hand-drawn fonts at these sizes are, so they stay legible. The rendering description should say so.

FitCap picks a pixel size `chosen` so the capitals fill the cell. It calls FT_Set_Pixel_Sizes(face, 0, chosen), and the zero width lets FreeType keep the font's own aspect ratio. In short cells those natural proportions leave the letters very narrow, with closed counters. FreeType accepts separate horizontal and vertical pixel sizes, so I can pass a width greater than the height. That stretches only the x axis, and the vertical cap fit stays exactly as it is. When cell_.height is at most kWideCapRows (7), I'll set the width to chosen × kWideCapPercent / 100 (130%). Otherwise it stays 0, which means taller cells behave as they do today. Making the threshold and percentage constants in the shared header next to kThinStemPixels keeps them tunable.

Integer division truncates the width, which is fine. The rendering_ text should show "WxH" only when widening applies, so the report tells the user what was done. A real-font test on Liberation Mono at 8x7 should check for "outline at ", an "x", and "capitals 5 rows". The existing 8x9 case stays unwidened.